Today a backup can only be read by listing a whole model's backup folder. When a single backup is chosen by its record's path, for example from the doubt box after a write, there is no direct way to get that one backup with its paired parameter file. Loading one backup by its record path should give the same result as finding it in the listing, and report why when the record cannot be read.

At present, ListBackups builds each TBackupEntry inline. It joins the folder and file name into recordPath and reads the record with LoadBackupRecord. Unreadable records go to *unreadable and are skipped. It then looks for a parameter file with the same complete base name and kParamFileExtension, and sets parameterPath only when that file exists. Anything that holds just a record path, such as LoadBackupIntoWindow, would have to list the folder again or repeat the pairing rule. Repeating the rule risks the two drifting apart. So I am moving the per-record work into a function that takes a record path and an error out-parameter, and having ListBackups call it for each matching name. That keeps one pairing rule for both uses. I also declare the function in the header next to ListBackups.

The single-record function cannot rely on a folder variable. It derives the sibling parameter path with QFileInfo's dir().filePath, so it works for any record path it is given. When the record fails to load, it returns nothing and leaves the reason in *error, and ListBackups passes that reason on to unreadable as it does now. A missing parameter file gives an empty parameterPath, not a failure. I build the entry by aggregate initialisation, so I must check that TBackupEntry's fields really are in the order recordPath, parameterPath, record. Tests should cover three cases: a record with a sibling parameter file, one without, and an unreadable record whose error text is filled in. They should also check that ListBackups returns the same entries and unreadable messages as before.